Aftertouch vibrato is stepped instead of smooth: the pitch it applies holds still across a whole rendered run and jumps between runs, so its sound depends on the host's block size. The vibrato should move sample by sample, like the other modulators.

The phase advancers, advancePhasesSynced and advancePhasesFreely, take their aftertouch pitch factor from the BlockSnapshot, so one value is used for every sample of a run. Meanwhile aftertouchPhase is already advanced each sample in advanceModulators at s.vibratoRate. Only the value fed to the oscillators is frozen, probably computed once when the snapshot is taken. I will compute the factor per sample into SampleModulators as m.pitchFactor, from the phase before it is advanced. Its shape is sin(phase) times 0.44·aftertouch plus 1, with a further 0.22·aftertouch offset. With no pressure it returns exactly 1, so ordinary playing stays untouched. Re-taking the snapshot more often would only make the steps smaller.

Both advancers and their callers, in the layer voice renderer and in renderChipVoiceChunk, then drop the snapshot's pitchFactor argument and read the factor from the modulators. The snapshot's pitchFactor probably goes away, and I still need to check whether anything else reads it. A test should pin that zero aftertouch leaves pitch unchanged, that with pressure the factor changes within a single block, and that the output matches across different block sizes.